The angled flight loop runs every step in the fully checked extended arithmetic, where each operation tests for its fault on the spot. That is correct, but every step pays for it, even though real launches only feed it finite doubles and a non-zero mass. I want the common case to run in plain long double, with output that is bit for bit the same as the checked model: every step's state, the step count, and any overflow, raised in the same step with the same message. Inputs outside that case must still take the checked path and report their faults.

Today `Integrate` does everything in `Ext`. Every multiply, add, `Sqrt`, `Abs` and `Store` can raise its fault at once. That is the reference behaviour, and it is what the tests compare against. I am turning the loop into `Run<phase, Arithmetic, Observer>`, with a policy type giving `Load`, `Keep`, `Root`, `Magnitude`, `Raw` and `CheckStep`. `Checked` maps those onto the `Ext` functions and leaves `CheckStep` empty. `Unchecked` uses plain long double, `std::sqrt` and `std::fabs`, and rounds to double in `Keep`. Both arithmetics then share one loop body and cannot drift apart.

The case for the plain path has to be argued, not assumed. With finite double inputs and m not 0, no extended operation can overflow: the largest, c·|vy|, stays far below the long double range. No division is by zero and no root is of a negative number, so only a store to double can go infinite. An infinite dx, dy, ax, ay, vx or vy carries into the stored x or y in the same step, since every other operand is finite and never NaN. So one test after the step, that both |x| and |y| are at most DBL_MAX, raises the same overflow before the observer sees the step. I prefer this to an ad hoc fast loop, or to checking every store, because it keeps the single body and puts the only extra branch on an unlikely path.

The other edge is input outside that precondition. A mass of 0 never comes from a launch, but `AngledFlight` can still be built with one. The flight then has to choose the checked loop, so the zero division surfaces as `EZeroDivide` and is not silently turned into infinities. The choice of loop probably sits next to where `Ascend` calls `Run`, and I still need to check it covers non-finite fields as well as mass.

The tests have to pin down the equivalence directly, not just through the public flight. I drive `flight2d_detail::Run` for both arithmetics with an observer that hashes x, height, vx, vy, counter, ax and ay at every step and counts steps. The run goes through ascent, resets the counter to 0, then runs descent, catching `Exception` to record the message. The coefficients come from a drag formula, scaled by a cw I can set to huge or negative values so that drag feeds growth and the flight overflows. `openCounter` is 0 when a chute is set and infinity when not, which needs `<limits>`. Wind covers the crosswind branch.

Steps, hash and error must match for every case. Requiring at least two faulting cases makes sure the overflow branch is actually exercised rather than passing vacuously. The separate zero-mass test holds the dispatch to the checked path.